Two gaps in the layout store need closing. A watchlist name containing a NUL character cannot be stored faithfully. Saving such a name should fail with an error and leave the store file byte-for-byte as it was, rather than writing a truncated or broken file. Separately, when a watchlist shows the same row twice, the unresolved references that follow that row should come back once, not once per copy.

XML cannot carry a NUL. A name that contains one will probably be cut short at the NUL or come out as a malformed document, and either way the next read would not give back what was saved. I need to check what `layout::WriteStore` does today when a name has an embedded NUL. The behaviour I want is to reject it with `std::runtime_error` before the existing store is touched, so that the whole-store guarantee already tested for killed writers also holds for bad input. To pin it down, the test writes `kTwoOfOneName`, reads it back with `ReadStore`, and adds a watchlist through `WriteWatchlist` with a name built as `std::string("a\0b", 3)` so the NUL is not dropped at construction. It then expects `WriteStore` to throw and the file bytes to still equal `kTwoOfOneName`.

For `UnresolvedRefs::MergeInto`, unresolved references ride after their stored neighbour: x follows a, y follows b, and lead stays in front. The existing checks cover rows that move, rows that are removed, and a reference that is shown again. None of them covers a row that appears twice in the shown list. In that case x should be attached only at the first a, so merging {a, b, a} gives {lead, a, x, b, y, a}. The second a stands on its own, and nothing is duplicated when the merged list is stored. I will add that as one more expectation next to the "not doubled" case, and make `MergeInto` meet it if it does not already.